Copying a map node into itself or into one of its own descendants is handled by a separate snapshot step inside this operation. That duplicates work the content-copy routine should own. Copies with overlapping source and destination should take the same single path as every other copy, with the same results and limits.

Right now, after the node and cell budget check passes, the operation walks parentOf_ from the target upward through isAncestorOrSelf. If the source is the target or one of its ancestors, it builds a full clone with makePoxel and ClonePoxel and copies from that clone. This guards against reading Entities and Children lists while CopyPoxelContent appends to them. The cost is a whole extra tree that the kMaxDecodedNodes/kMaxDecodedCells check never counts, a parent-chain walk on every copy, and a second place that has to know about aliasing.

I'm dropping the snapshot and the isAncestorOrSelf helper. The overlapping case then depends entirely on CopyPoxelContent, so I still need to confirm it iterates only over the source's original list sizes, or otherwise handles the aliasing itself. The oldEntities and oldChildren bookkeeping, the cells_ update and meshChanged stay as they are.

Tests should copy a node into itself and into a direct child. They should check that the content appears exactly once more, with nothing copied twice and no runaway growth. They should also check that the limit error still fires.